The grid (isolux) calculation book closes without a "结论" (conclusion): nothing judges its average illuminance against a standard, though the unit-capacity, lumen-method, road and floodlight books are getting one. The grid book should also end with a verdict, so every checkable book tells the reader whether the design passes.

Today GridBookRecord carries what the grid book prints: the maximum, minimum and average, the uniformity, the two power densities, the plane's ends and side for a vertical run, the isolux picture and the BookInputs of the run. It carries nothing to judge the average against. The other records each gain an optional StandardBasis from Verdict.h, and a WriteVerdict takes a basis together with the values and subject. The grid record needs the same field so the book writer can pass it along.

I make the field a std::optional<StandardBasis> and leave it empty by default. The lumen, unit-capacity, road and floodlight records each have a standard of their own to fall back on as a design requirement. The grid record has none, so without a basis the book writes no "结论" at all rather than inventing one. The header then includes Verdict.h and <optional>. Whatever builds the record still needs a look so that it fills the basis in. A test should pin down that an empty basis leaves out the "结论", and that a set basis produces one judged on the average.